When the person, date and age columns handed to narrow --csv are a slice of a larger spreadsheet, conflicts and errors name rows 2, 3, … counted from the slice. Callers want to pass each record's real sheet row, so that reported rows point at the sheet the user actually has open.

Today narrowCsv writes a "person,date,age" header and then one CSV line per record. The job therefore sees the records as rows 2, 3 and so on, and those are the row numbers it puts in its conflicts and errors. I want the caller to be able to pass a vector of rows, one per record. The binding checks that the vector is either empty or the same length as people. To move each record onto its row, I can pad the CSV with empty lines before it: the job counts empty lines as rows but skips them. That keeps the job itself unchanged and avoids a second numbering scheme or renumbering the messages afterwards.

The rows must rise, starting at 2. If rows[i] is less than the next free row, I throw a value_error that names both rows. Duplicates and rows below 2 fall under that same check. An empty vector keeps today's behaviour. Tests should pin down several things: gaps give the correct row numbers in conflicts, a falling or repeated row is rejected, and the wrong count of rows is rejected.